Typing on the emulated BK keyboard loses keys and lacks the BK's modifiers. Once a key is held, any other key pressed before the release is dropped, so quick typing loses letters. Ctrl does nothing, though it should act as СУ and produce control codes, and Alt should act as АР2. The keypad types odd lower-case codes instead of its digits and operators. Keys the BK has no equivalent for, such as Page Up, Caps Lock or the Windows keys, type stray codes. Keys typed faster than a program reads them should arrive in order.

Right now TranslateKey treats Escape as STOP and otherwise looks the key up in the plain or shifted table, masked to seven bits. Ctrl and Alt in the shift state are ignored. RecordKeyPress returns false whenever settings.KeyHeld is set, which catches the PC's auto-repeat but also throws away a second key pressed while the first is still down. There is only one slot, PendingKey and PendingShift, so fast typing can only lose keys. The keypad and keys like PageUp or the Windows keys go through the same table path, which is why they type strange codes.

In translation I add a small list of keys that mean nothing, for which the result reports None, and a table for the keypad range starting at Numpad0: digits first, then * + separator - . /. After the seven-bit mask, Ctrl clears the top bits only when the code is 0100 or higher. So Ctrl+Z gives 032 and Ctrl+Shift+2 (@) gives 000, while '1' stays 061. Alt sets an Alternate flag and leaves the code alone. Escape returns Stop before any of this, so Esc still means STOP with or without Shift.

For latching I no longer keep one press per hold but compare the new key against pending.LastKey, so only a repeat of the same key is dropped. Keys with no meaning are rejected before they touch KeyHeld or KeyPending. The pending slot becomes a queue. If KeyPending is already clear, I empty the queue first, because the tape call clears that flag when its dialog takes the keys. If Push fails because the queue is full, the press is refused. I prefer this to rewriting the register on each press, since a program should see every key in order. Delivery in the run loop then waits until bit 0200 of the key status is clear, or until kKeyWaitLimit instructions have passed, because a program that never reads should still get the key. STOP skips the wait. KeyboardInput needs the Alternate flag so that АР2 keys can interrupt through 0274. KeyStrokeForCode needs a look too: Gives should exclude None and Alternate results, and control codes can now come from Ctrl instead of the modifier-key trick.

The tests should pin down the Ctrl cases on both sides of 0100, and Alt giving Alternate with the code unchanged. Keypad keys should give their characters even with Shift, and keys above 0200 should still pass their number cut to seven bits. Meaningless keys should record nothing. The queue should keep order across releases.